Replace in Files writes files to disk its own way, separate from the editor's normal save. The two paths already disagree. The normal save does not record Windows error codes, so its failures cannot be reported with a number. The two paths also open the file for writing differently. Replace in Files needs one shared path for reading and writing files, with the same read-only handling and real error codes in its messages. There is also a stale-view problem: when Replace in Files rewrites the file that is open with LineView on, the line list still points at lines that no longer exist.

Today the find-commands file defines its own Windows class, WinReplaceFiles, which implements ReplaceFileLayer. It reads a whole file with a size limit and a check for zero bytes. It also creates temp files, writes and flushes, moves with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and records GetLastError in every failing step. Alongside it sits Win32SaveFiles, a separate SaveFileLayer used by the ordinary save. That class does almost the same steps but returns bare bools without recording any error. Its OpenForWriting uses OPEN_EXISTING rather than TRUNCATE_EXISTING. The button handler picks g_TestFiles if a test set one, and otherwise builds a fresh object through RealReplaceFiles.

Keeping both means every fix has to be made twice. The replace run also carries its own copies of the write-over and pending-file logic. I want one layer, TextFileLayer, implemented once by the Win32 class in the load/save code. It would cover every step of a write plus the whole-file read that Replace in Files needs. I could keep ReplaceFileLayer and have it wrap the save layer, as the current split suggests. But that would leave two interfaces, two fakes and two sets of error semantics, which is the thing I am trying to get rid of.

Merging means the save class has to meet Replace in Files' standard. Every failing Windows call records the error through Fail(). A read-only target sets ERROR_ACCESS_DENIED, so the "Error %d" prompt shows something meaningful. ProbeTarget uses the recorded code to tell Missing apart from Refused. OpenForWriting calls Close() first, so a handle left open from an earlier failed step is not leaked. It also truncates, so shorter text does not leave old bytes at the end. A zero-length Write returns true without calling WriteFile. Close() returns early when no handle is open, so a second Close is harmless. ReadWhole moves over unchanged: it fails on the size call, returns TooLarge at or over the limit, and returns ZeroByte when a NUL byte is present.

In the run itself, SaveTargetFile switches to the shared save helpers and one SaveResult. The warning text then comes from SaveFailureText for both in-place and pending saves, not only in-place. The Abort/Retry/Ignore prompt still quotes files.LastError(). The handler asks TextFiles() for the layer instead of managing g_TestFiles, so RealReplaceFiles and SetReplaceFilesForTesting go away. Tests will probably need to replace the layer through the load/save code's own hook, and that still needs a look. ReplaceInFiles should return a result saying whether the start file was written. When it was, and LineView is on, the handler calls RebuildLineView. If the file was not written, or LineView is off, nothing is rebuilt.

The other callers of the old save layer have to move to the new name. The header for this file must drop the two removed functions. The in-memory fake from the replace-run tests should become a shared header, so the save tests and the run tests use the same fake.

Tests should pin down the following. A failing step in an in-place save or a pending save produces the warning plus an Abort/Retry/Ignore prompt carrying the fake's error code. A read-only target is reported as such and is not overwritten. A failing write that leaves partial bytes behind does not leave a temp file around. The run reports that the start file was written only when it really was saved in place, and not when it was skipped, ignored or aborted.